A frame is recorded onto BackBuffer between presents. When the frame matches the one already on screen, the present is skipped, which saves fill rate on slow software renderers and on Wine. The trouble is that text drawn by a font straight onto a render-target BackBuffer is not one of the things that gets recorded. Any frame that draws text, and most game screens do, uses the device outside the recording. That ends the recording, so such frames are never skipped. Text drawn onto BackBuffer should be recorded and compared like copies and fills. Then unchanged screens with text are skipped too.

Right now the recording seam in frame_record.h keeps four kinds of entries: a single quad, a batch of sprites, a single fill and a batch of rects. DrawEntries replays each kind when the frame is drawn. Font::DrawText goes around all of this. When the target is a render target and the glyph cache isn't involved, it calls DDBeginScene and BeginSprite directly. The header says that opening a scene draws what was written down and then the rest of the frame at once, so the first text in a frame probably throws away the chance of skipping an identical frame.

I'm adding a fifth kind, RECORDED_TEXT. It carries a RECORDEDTEXT holding the font pointer and the font's id, colour and centre-glyph flag, the position, noIcons and a copy of the string. Replay calls lpFont->DrawText on Display.BackBuffer with the stored values. I considered breaking the text into BATCHSPRITEs at record time so it would reuse the existing sprite path. But the glyph layout, icons and cache handling all live inside Font, and redoing that outside would copy a lot of logic. Recording the call itself keeps Font as the only owner of how text looks.

Comparing frames depends on RECORDEDDRAW's defaulted operator==, so the text entry has to hold everything that decides how the text looks. A font pointer can be reused once a font is freed, which is why m_nId goes in as well: the header says the id is new with every font made. Colour and centring are font state that can change between frames, so I take a snapshot of those as well. The string is stored by value because the caller's buffer may not outlive the call. Adding the new member means every aggregate initialiser in this file gets another {}.

There are some edge cases. In Font::DrawText the hook only fires when the draw isn't "cached", so draws that are already inside a scene keep going straight through. DTRecordText also refuses targets other than BackBuffer. During replay, DrawText will call DTRecordText again. That call has to return false there, probably because recording is no longer active while the entries are drawn. Otherwise replay would re-record itself, and I still need to confirm this. Replay also uses the font's current colour and centring and not the values I stored. The two match only if nothing changes them between recording and presenting, and that needs a look. The font pointer has to stay valid until the present too.

Tests should record a frame with text and check that an identical second frame isn't drawn. Changing the string, the colour, the position or the font should each make the frame count as different. A text aimed at another target should end the recording. The new desktop test for paint requests belongs to a different part of presenting.